A photograph loaded as several cached texture strips comes out with seams or misaligned rows where the strips meet. Each strip is placed and scaled by itself, so rounding at the strip edges does not line up across the whole image. Every destination pixel should take its source pixel from one stretch over the photograph's full crop, whichever strip holds it, so the strips join without seams.

Today, for each strip, AbsPageLayouter::DrawImage intersects the strip's texture coordinates with the region to get a `part`. It maps that part to a `placed` rectangle in the destination, clamps it to `vis`, and turns it into fractions of the band (`destPart`). The drawer then ceils the part into strip pixels and the destPart into band pixels, and stretches one onto the other by itself. Each strip has its own source and destination sizes, so every strip gets its own nearest-neighbour scale. The sub-pixel edges are rounded separately for each strip, and that leaves gaps, overlaps or shifted rows at strip boundaries.

I want the sampling to depend only on the photograph. The drawer gets the full crop `info.source`, the full `dest` in layout pixels and `vis`. Each destination pixel then maps through the crop, and the drawer writes only the pixels that fall inside `vis` and the band and whose source row this strip holds. The mapping is monotonic, so those rows are one run. The part/placed arithmetic leaves DrawImage, and the IImageDrawer signature and the GDI drawer change with it. A test should draw a photograph split into strips at fractional scales and check that it matches an unsplit draw. It should also cover an empty source, and strips that lie wholly outside the band.